Each step of a DNS exchange with a name server (connect, send, every receive) always waits a fixed 10 seconds. The only way to change that is a test-only hook that sets a process-wide value. A program using the resolver cannot choose a shorter wait for its own lookups. It should be able to tell the resolver how long each step may wait, and zero should mean "back to the default". Today a silent name server can stall a lookup far longer than the caller wants, and tests have to reach into global state to avoid that.

Today `sendAndReceive` reads its per-step timeout from a file-level atomic, `dnsTimeoutMs`. That atomic starts at `kDnsStepTimeoutMs`, and only `setDnsTimeoutForTesting` can change it. `ResolverOptions` carries just the two option words that `exchangeDnsQuery` already receives. It is the natural place for a per-resolver bound, because the caller's options are already combined with the resolver's own before each lookup. I can keep a global and expose it properly instead, but that would couple every resolver in the process and leave tests swapping shared state. Carrying the bound in the options lets `exchangeDnsQuery` pass `options.stepTimeoutMs` to both `sendAndReceive` calls: the first attempt and the TCP retry after `kWsaMessageTooLong`.

When two options values are combined, ORing the bound makes no sense. I keep the lower of the two instead, so neither side can lengthen a wait the other shortened. The caller's options come from `fromFlags`, and the flags carry no time bound, so `fromFlags` has to yield the default. Because the merge keeps the minimum, that default leaves the resolver's bound as it is unless that bound is above the default. The default moves into `ResolverOptions` as `kDefaultStepTimeoutMs`, and `kDnsStepTimeoutMs` becomes an alias of it, so there is one number. `Resolver::setStepTimeout` stores the value under the lock, with 0 mapping back to the default rather than meaning "no wait". `toFlags` still packs only the two words, so the bound is lost on that round trip. Callers of it probably need a look.

The testing hook goes away. The fixtures call `resolver.setStepTimeout` in SetUp and in the silent-server tests, and no teardown is needed because the resolver is per-fixture. One test should pin down five things: the 10000 default, that a set value is stored, that it survives a merge with `fromFlags(0)`, that the lower bound wins, and that 0 restores the default.